Model descriptions now name meshes relative to the data folder, so a `loadmodel` line no longer takes a full filesystem path. The model tests still build their description text from the absolute paths of their temporary mesh files. They no longer reflect how descriptions are written, and they may not exercise relative name resolution at all. The description and motion-timing tests should write plain mesh names, as real descriptions do, and they should run with the data folder set to the temporary directory where those meshes live. The folder must be reset when each test ends, so other tests are not affected.

Right now `TEST(Model, Descriptions)` and `MotionTimesAreRelativeToTheirStart` put `two.path`, `one.path` and `ase.path` directly into the description text. Those are full paths into the temporary directory. Once the loader resolves `loadmodel` names against the data folder, a full path no longer matches how descriptions are written. The tests would also skip the relative lookup they are supposed to cover. So the descriptions should say `desc_two.ase`, `desc_one.ase` and `motion.ase`, exactly the names given to the `TempFile` objects, and the data folder has to point at `::testing::TempDir()` for the length of each test.

I could call `tessary::setDataDirectory` at the top of each test. But a failed `ASSERT_EQ` returns early, and the global setting would then leak into whatever test runs next. I'd rather use a small RAII helper, `DataFolder`, next to `TempFile` in the shared test header. Its constructor sets the directory, and its destructor resets it to an empty string. I'm assuming the empty string means "no data folder"; that should be checked in the stream code. Copying is deleted, the same as `TempFile`. The helper needs `files/Stream.h`. In each test it is declared before the temp files, which makes the order clear, though the files are written by their own paths either way.

The expected counts stay as they are: 3 meshes and 1 warning for two loadmodel lines, 0 and 0 when `end` is the last word read, and 1 and 1 with no `end`. The checks on the second bone name, the run start of 0.33333334, and the walk-relative times also stay. Those checks now show that a bare name resolves through the data folder to the same files. One thing I still need to confirm is that the `TempFile` paths come out as TempDir plus the name, with the separator the lookup expects. If they don't, the loads fail with a nonzero return code.